Skin images can only be PNGs today. On a high-DPI window every skin bitmap is stretched up and looks soft. We want skins to be able to name an SVG wherever an image string takes a file, and have it drawn sharp at the window's scale. That includes nine-slice images with source, corner, dest, fade, mask and hole. Image sizes reported to layout should stay in the units the skin is written in. Scaled slices also pick up a fringe of the neighbouring slice's colours along their edges, and that should stop for PNGs and SVGs alike.

Right now `LoadImage` keeps one process-wide map from resolved path to a surface decoded with `cairo_image_surface_create_from_png`. `CairoPainter::Draw` and `ImageFileSize` both go through it. `DrawPart` draws a slice by translating and scaling the context and then setting the whole image as source, offset by `-src.left, -src.top`, under a clip to `dst`. Because the entire image is the source, the filter pulls in pixels just outside the slice once the slice is scaled. That is where the colour fringe between nine-slice parts comes from. Nothing in this path knows anything about vector files.

I'm moving image loading out of this file into a skin-image module. `SkinImageSize` gives the natural size: pixels for a PNG, 96-DPI units for an SVG. `SkinImagePixels` gives a raster, optionally at a requested width and height, and `IsSvgFile` tells the two kinds apart. The cache has to live there and be keyed by size as well as path. Otherwise an SVG would be rasterised again on every paint. `ImageFileSize` then just forwards to `SkinImageSize`. Its header comment must say that an SVG reports 96-DPI units, and the image-string header should say which units source, corner and dest use.

For the bleed, I considered adding a small inset to the source rectangle. Instead I make `DrawPart` sample only the slice. It wraps the slice in `cairo_surface_create_for_rectangle`, builds a pattern with `CAIRO_EXTEND_PAD`, and sets a matrix that maps `dst` onto the sub-surface. The same pattern serves both `cairo_mask` for tints and `cairo_set_source` for plain paints. Before that, src is clamped to the image bounds, since a skin's source rectangle can run past the edge. If the clamped rectangle is empty, nothing is drawn. The pattern and sub-surface are destroyed after the restore.

`Draw` splits into two steps. It parses the string, resolves the natural size, computes `dst` and the DPI-scaled corners `dc`, then hands off to a new private `DrawRaster` that does the single-part or nine-slice loop, honouring `hole`. A PNG goes straight to `DrawRaster` with its own pixels. An SVG with neither source nor corner is rasterised at exactly `dst`'s size and drawn 1:1, which is the sharpest result. Otherwise I rasterise the whole SVG at natural size times `scale_`, rounded and at least 1. The source and corner rectangles then get converted from 96-DPI units to that raster's pixels with per-axis ratios and `lround`. Corner size on screen still comes from `dc`, so corners keep their DPI-scaled size whatever raster is used. The header needs a forward declaration of `cairo_surface_t` and the `DrawRaster` declaration.

There are some edge cases. A natural size that is missing or not positive makes `Draw` return false, as a load failure did before. An empty `dst` now returns true early, before any raster is made, so a zero-sized control never asks for a 0×0 SVG raster. Rounding in the unit conversion can leave a one-pixel overlap or gap at slice boundaries. Pad extension keeps those seams from showing foreign colours.

Tests should cover these points. An SVG whole-image draw at a 2x scale should be rasterised at the destination size, with no upscaled blur. A nine-slice draw where neighbouring slices have contrasting colours should produce no mixed pixels along the seams once scaled. A source rectangle that runs outside the image should be clamped rather than sampling garbage. `ImageFileSize` should return pixels for a PNG and 96-DPI units for an SVG. Tint and fade should still apply to SVG output.